The benchmark times a plan-view snap and the isometric redraw, but never snaps in the isometric view. Snapping there works on the projected entities, so the first move after a view change may cost much more than later ones. Both costs should be measured, and the run should fail if the isometric snap misses the node.

Right now, after switching to `standardView(137)`, the program only prints `redraw_iso_ms`. It then exits with 1 if the earlier plan-view snap fell back to `SnapKind::Grid`. In a non-plan view, snapping probably projects what the window shows and keeps that geometry until the view or drawing changes. So I want two numbers: the first `inputPointAt` after the view change, timed once with `steady_clock`, and the steady-state cost as a median of 21 repeats through `medianMs`. The repeats use the same pixel, so they hit whatever is reused.

I project the drawing point {700, 700, 0} with `canvas.view().toScreen` and offset it by (2, 1) pixels, so the pointer sits near the node but not exactly on it. Inside the timed lambda I record the snap kind, and I treat no current snap as `Grid`, so a missed snap counts as a failure. The exit code then becomes 1 if either the plan snap or the isometric snap landed on the grid. That is what the benchmark pins down.